A wall's duplicate check trusts Dupe.Dat. Maintenance trims that file to its newest fingerprints, so a copy of a post the wall still holds can arrive later and be stored a second time. A late copy of a post that maintenance has already purged comes back as a new post, and a hub queues it again, so on a ring it can go round for ever. The merge should recognise a post the wall holds by its content, whatever Dupe.Dat says. It should refuse, and not pass on, posts the wall has let go or would not keep.

Today a post counts as a duplicate only when its fingerprint is in the local Dupe.Dat. In that case `IsDuplicate` compares it with the wall's post of that fingerprint, using an index that `IndexWall` builds lazily once per `WallMerge` by reading every post's lines from MsgTxt.Dat. A post can also be dropped when no post is left on the wall to compare with. The 32-bit fingerprint can collide, so a match alone never drops a post. The weakness is that Dupe.Dat keeps only the newest fingerprints. Once maintenance trims a fingerprint away, nothing remembers the post, and an identical copy is stored and, on a hub, queued again.

I want a copy recognised by the post itself: same author's name, origin, date, anonymity, lines and colours. This has to hold whether or not its fingerprint is still in Dupe.Dat. Rebuilding the index from MsgTxt.Dat for every batch is wasteful, so I am moving it into a `PostIndex` in mailer/post_index.h that `Inbound` owns for the whole run. That means the index has to learn what other programs changed between batches. `BeginMerge` takes the index and lets it note changes under the lock before the transaction begins. `Finish` becomes `Commit`, which writes Sig.Dat if needed, commits the transaction and lets the index remember the state it left behind. Folding the commit into `WallMerge` keeps the index and the files in step. `MergeBatch` then calls `merge.Commit()` instead of `Finish` and `t.Commit()`. `IsDuplicate` shrinks to a fingerprint plus a `KnownPost` copy. `StoredLines`, `IndexWall`, `AddToIndex` and the map they fill go away.

Posts of one packet must not count as known to each other, because a caller may post the same graffiti twice. So I collect the posts the wall took from the packet in `merged_`, together with their fingerprints, and add them to the index only once the packet is done. The old fingerprint rule stays alongside the content check, with its existing comparison of name, origin, date and lines.

The second half of the problem is posts the wall has let go. A late copy from a slow link must not bring a purged post back. `LetGo` will refuse a post older than the keep days, the age at which maintenance purges. On a wall holding its maximum number of posts or more, it will also refuse a post older than the oldest post. The same applies to a post of the oldest post's day while the wall also holds later days, since maintenance lets the oldest go first. For this the constructor takes `today_` from the wall's date and the oldest and newest day numbers from the posts on the wall, and `NoteDate` widens that range as posts are taken. Such a post must not be queued in Outfiles either. Every wall of a ring may refuse it, and if one passed it on it would circle for ever.

Edge cases: an empty wall starts `oldest_` and `newest_` at 0, and `NoteDate` only widens the range, so this probably needs a check against the empty-wall path. I still need to confirm that trailing empty lines do not make a copy look different, since the wall probably stores a post without them. Anonymity and colour bytes do count.

The tests should remove Dupe.Dat after a first merge and then merge a copy on a hub. The same post, the post under another fingerprint, and the post with empty lines behind it should be dropped and not flagged as merged. Changing anonymity, one colour byte, one letter, the date, the origin or the author should each be taken. Further tests should check that too-old posts, and posts at or before the oldest day on a full wall, are neither stored nor queued, with the queued count read from Outfiles.